The helper that attaches the "history_not_written" warning and picks the exit code is declared in the history commands header. Other CLI code, such as the fleet line appender, has to pull in all of the history command declarations just to report unwritten history. It should live on its own.

Today WithUnwrittenHistory is defined in this history-commands file and declared in its header next to RunHistory, RunReport and RunBusRestore. It checks doc.changeHistory().failedWrites(). When that is nonzero, it turns a null json into an object, sets "history_not_written" to lastFailureNotice(), and changes kExitOk into kExitHistoryNotWritten. Any other status passes through unchanged. The code near the fleet line appender includes history_commands.h only for this helper, so it depends on unrelated command entry points.

I'll move the helper into its own unwritten_history header and source file. Callers will include only that. This file will also include it, since its commands still call the helper. The behaviour must stay the same: a json that is neither null nor an object is left alone, and a status other than kExitOk is kept. I still need to find every other includer of history_commands.h that uses the helper. I also need to add the new source file to the build. Tests should cover three cases: zero failed writes returns the status unchanged, a failure on success gives kExitHistoryNotWritten plus the key, and a failure on an error status keeps that status.